The page-update benchmark and the soak benchmark each carry an identical block that launches a browser with a temporary profile and opens the requested number of tabs. Each tab is navigated to the test URL and awaited until it has loaded, and at the end everything is torn down and the profile directory deleted. Copying this setup is error-prone. Cleanup also only runs on the success path, so a thrown error leaves browsers and profiles behind. I want one shared setup that every benchmark uses.

Today main builds a profile path under the temp directory with a per-benchmark prefix and the pid, then calls Browser::launch. It opens tabs with openTab until tabCount is reached, keeping them in a reserved vector so the pointers in tabs stay valid. It enables Page, navigates each tab, and waits up to 60s for document.readyState to reach 'complete', throwing "a tab did not load" otherwise. Teardown is manual right before return 0: it clears opened, resets browser, and calls remove_all on the profile. If anything throws in between, the catch handler prints and exits, and the profile is not removed. The soak benchmark repeats the same code with only the prefix changed.

I'll move this into a small RAII type in the bench namespace, constructed from the URL, tab count and profile prefix, with all() returning the tab pointers. Its destructor will close the tabs before the main browser and then remove the profile. That covers the exception path and lets both mains drop their manual teardown. A plain helper function would still leave each caller to clean up, so I prefer the class. I'll keep the reserve-before-push rule inside it so the pointers stay valid, and keep the 60s wait and the error messages the same. Callers iterate tabs and call tabs.size(), so all() should return a vector of pointers by const reference. The build needs the new source wired in for both benchmarks, which I still need to check. A check should confirm that exactly tabCount tabs load and that the profile directory is gone after both a normal exit and a thrown exit.